Deleting the current file from the player erases it permanently, with no way to get it back. The file is also only removed if the next track opens. Deleted files should go to the desktop's trash instead. A deletion should succeed whether or not the next track plays, and the user should be told clearly when a file cannot be trashed.

Right now DeleteCurrentFile stops playback and calls host.StepTrack(+1). Only if that succeeds does it remove the entry and call std::filesystem::remove on the path. That removal is irreversible. Worse, when the next track can't be opened, the file and its entry both stay. I want the trash move to come first, through a new host method, MoveToTrash, so each platform can use its own trash. If it fails, nothing changes: the file and entry stay, and the user gets an error box naming the path. Playback resumes if it was running.

Once the file is trashed, its entry has to go no matter what StepTrack returns. Playback resumes only if the step worked and something was playing. If this was the last entry, there is nothing to step to. In that case I clear Current() and blank the title, and the session's ShowTitle needs to reset titleEntry and the favorite flag for an empty title. The return value now means "trashed". Tests should cover three cases: no trash folder (error text, file and entry kept, still playing), a normal trash, and a trash where the step fails (entry removed, not playing).